When the broker stops answering but keeps its socket open, or the network path dies silently (for example, a cellular NAT forgets the connection), the bridge waits a long time or forever before reconnecting. It should give up on a broker that has sent nothing for the answer limit after a ping or publish, report that as its own fault, and connect again.

Today the engine only notices a dead connection when the broker closes or resets it, or when our outgoing bytes stop being taken for kAnswerLimitMs. A PINGREQ or PUBLISH that goes out and is never answered raises nothing. TCP may keep retrying for a long time, and a hung broker with an open socket keeps the engine waiting for ever. A broker answers every PINGREQ and PUBLISH of ours, so any received byte after we ask is enough proof that it is alive. I note the tick and ReceivedTotal() when we ask. After Receive, I check whether the total has moved. If it has not moved within kAnswerLimitMs, the connection goes down through ConnectionLost, which now takes the fault as a parameter.

This needs its own NetworkFault, kBrokerSilent, so the UI can say why. kAnswerLimitMs moves into this header because ServiceControl shows it in the diagnostic, and FaultName gets a "silent" name. IdleTimeout must also wake at the deadline. A test should cover an unanswered PINGREQ, an unanswered PUBLISH, and an answered PUBLISH that must not fault.